In the maker, the preview and picture reading decide between the whole-picture decoder and the JPEG decoder by the file's extension. Package building instead looks at the file's content. So a PNG named ".jpg", or a JPEG named otherwise, is read one way in the window and packed another way. The window can then show a problem or a picture that the package does not agree with. The reading should follow the content, as packing does. A JPEG cut short should also be reported in the same words that packing uses.

Today IsPng takes the path and asks authoring::KindOfInput whether the input is a JPEG; anything else is called PNG and goes through DecodeWhole. GlanceAtPicture, ReadPicture and PictureForPreview all call it with the path. Each of them has already read the bytes by that point (data or *data), so nothing stops me from deciding on the bytes. The comment on IsPng says only that every format but JPEG is decoded whole, but packing goes by the content, and the readings should agree with that.

I'll change IsPng to take the byte vector and call pictures::SniffPicture on it. The awkward case is a file that is no known picture at all. Sending it to DecodeWhole would produce the pictures decoder's message. Sending it down the JPEG path leaves the complaint to the JPEG decoder, which is what the reading did before for anything named .jpg. So I return "whole" only when the format is neither Jpeg nor Unknown. Unknown content falls to the JPEG decoder, and I'll note that choice in a comment.

The truncated-JPEG message in ReadPicture is a literal string today. The pack tests now expect kCutShort as a refusal reason, so the window should use the same constant. That means including authoring/slide_prep.h and setting reading.problem to authoring::kCutShort when notes.endedEarly is true. I should check that slide_prep.h really declares kCutShort in the authoring namespace and that its text reads well in the window.

For tests, the pack tests already pin the expected behaviour. A JPEG cut within its picture data is refused with kCutShort. One that lacks only its two-byte end marker is kept, so the slide count becomes 4. On the reading side, I'd like a test where a PNG renamed to .jpg and a JPEG renamed to .png both read with the right size and a thumbnail. Another test should check that a cut JPEG's problem text equals kCutShort, and that a file of random bytes gets the JPEG decoder's complaint rather than the PNG one.